The Bangumi response reader accepts subject ids that other parts of the program refuse. A search result's "id" is taken as any whole number, even zero, negatives or values too large to round-trip through JSON. A collection entry's "subject_id" is only checked for being at least 1. The watch-list state and subject-reference parsing both require ids in the range 1 to 2^53. Every id read from the server should meet that same rule, so an id that is accepted once is never rejected later.

Today ReadSubjectObject stores whatever Whole<long long> returns for "id", with no range check. ReadCollectedObject checks "subject_id" inline, throws a ShapeError ending "is not a subject" when the value is below 1, and sets no upper bound. Other code enforces its own bound: the reference parser and the frontend state each defined a constant at 2^53, beyond which a JSON number stops holding every whole number. An id such as 0 in a search result, or one past 2^53 in either reader, can therefore get through here. It would then be silently refused when the state is saved and reloaded, or when a user pastes it back. The cause is that the rule is written out separately in each place. The other readers are being moved onto text/entity_id.h, the reference parser onto its shared predicate IsEntityId and the frontend state onto its constant kMaxEntityId, and this file should use it too.

I'll add one small helper, SubjectId, which reads the whole number and throws unless IsEntityId accepts it. Both readers will call it, so the message becomes the same for both: the child path, the number, then "is not a subject id". I prefer this to copying the bounds once more, because copies are what let the readers drift apart. The existing CollectedIdZero shape test needs its expected text updated to the new wording. New cases should probably pin down a search result with id 0, and a value just past the upper bound in both readers. A value at the bound should still be accepted. The ep_status checks stay as they are.